A row's node level is stored in the properties of its cell in column 0. Every row under a node therefore carries a properties object just to hold its depth. Changing the levels of a large node means touching a million such objects. The level should belong to the row itself, and it must still survive saving and loading the grid's cells.

Today `ChangeNodeLevels` walks the node's span. It calls `GetCellProperties(0, r)` on each row, which creates properties where none exist, and it prefetches ahead just to keep that tolerable. `GetNodeLevel`, `GetNodeIndent`, `GetNodeSpanType` and `AssignCells` all read `NodeLevel` off column-0 properties. I am moving the level into the grid's per-row store, `FRows.NodeLevels()`, keyed by real row, and `RowNodeLevel` reads it for a displayed row. Keying by real row also means rows hidden or taken out by a contracted node keep their level. Under the old scheme they would have lost it.

The stream filter only sees the grid through `TGridExchangeCells`, so this adapter needs three new entries. It needs to read a row's level and to set it, translating the displayed row with `DisplToRealRow`. It also needs to fill a default properties object. Filling defaults lets the writer still emit column-0 properties carrying the level for a row that has a level but no properties of its own. The stream format then stays as it is, instead of gaining a separate level record. A level of 0 adds nothing, and columns other than 0 always write level 0. The reading side presumably has to hand the level back through `SetNodeLevel`; that path still needs a look. A test should round-trip nested nodes whose child rows have no column-0 properties and check that the levels and indents come back.